Texts and comment-line blocks each make their own call on whether a piece comes from the current node arena or the heap. They use a size rule that is written separately from the arena's own rule, so the two can drift apart and disagree about who frees what. Copying or freeing a text also has to read its header to learn where its bytes live. I want a single rule for arena versus heap, and I want a text's handle to know on its own whether it owns heap memory.

Today TvbText::Assign and TvbCommentLines::Assign each send a piece to the heap when current_arena is null or the byte count exceeds TBlockCache::kBlockSize / 8. TvbNodeArena::Allocate and Free use their own test, arena present and size at most kMaxPiece. I am not sure those limits agree, and nothing ties them together. TvbText records the outcome in Header::on_heap, so the copy constructor goes through HeaderOf(data_) just to branch. I will give the arena a Holds(arena, size) predicate that Allocate and Free share, and both Assign functions will allocate through TvbNodeArena::Allocate and take on_heap from !Holds. That way the rule lives in one place.

For TvbText I will replace data_ with a uintptr_t bits_ that carries the on-heap flag in its low bit. data() masks off kOnHeap, and every accessor goes through data(). Copying checks OnHeap() and never loads the header to decide. The header's flag becomes an unused field that keeps the text bytes 8-aligned, so the pointer's low bit is always free for the flag. This only holds if the arena hands out pieces aligned to at least 2, which I still need to confirm. The static empty text and the moved-from state need their flag clear, so I will build them from kEmptyBits(). Free() and OnHeap() need matching updates. TvbCommentLines keeps its flag in Block, since that path only needed the shared rule.

The tests should check four cases. A copy of an arena text shares the same data() pointer, and a copy of a heap text gets its own bytes. A text larger than the arena's piece limit goes to the heap and frees cleanly. With no arena, everything goes to the heap. data() never returns a pointer with the flag bit set, including for empty and moved-from texts.